Our stored JSON files report a member of the wrong kind in inconsistent ways. Some of these errors carry the "json_type" kind and some carry none. A null text member is skipped in one record type but rejected in another. Every loader should word and kind these errors the same way and treat a null text member the same way, so callers can rely on the error kind.

Today there are three local copies of the same idea. The form profile loader has a typeError that builds "json: WHAT must be WANT, not KIND" with no kind, plus a readText that leaves the target alone on null. The watch-state loader has its own typeError that does set "json_type". The form-fill records have a readText that rejects anything not a string, null included, and returns a kindless error. Patching each copy would leave them free to drift again. Instead I'll put one TypeError and one ReadText in the platform json members code, next to MustBe and MemberReader. ReadText treats null the way MemberReader does, and both always use kind "json_type". The header then needs the error include, the form profile and form-fill files need the members include, each caller drops its local helper, the form profile and watch-state files drop their "using MustBe", and all call json:: versions. The comment on faultError should point at the shared function.

One edge case is a real behaviour change. Form-fill rows and candidates probably stop rejecting null text members, and I should check that nothing depends on that rejection. The tests should pin down four things: the exact wording for a number where a list is wanted, the "json_type" kind, that null keeps the existing text, and that a wrong kind such as a boolean fails with "must be a text, not a boolean" and leaves the output untouched.